When the search results window of the reader is resized, its contents do not follow. The close button and the results pane should stay anchored. The button keeps a small margin from the right and bottom edges, and the pane fills the space above it. Then a user can enlarge the window to read more results.

The results dialog currently lays out its close button (IDCANCEL) and the results pane (control 1000) once and leaves them there. A MoveWindow to a new size leaves both controls at their old coordinates. I want them re-placed on every size change. The button's right and bottom edges sit 5 pixels inside the client area. The pane runs from (5, 6) to 5 pixels from the right, and its bottom stops 12 pixels above the button's top. The layout is computed from the client rectangle, not the window rectangle, so borders and caption do not skew it. The pane handle that NavigatePartsInForce().listPanes.results exposes has to stay the same control. Resizing must not recreate or swap the pane, or other code holding that handle would break.

In the existing close-button test, in the branch that closes through WM_COMMAND, I resize the window to 300 by 260. I map each control's window rect into the dialog's client coordinates and check the right and bottom edges against GetClientRect. The pane's bottom is expressed through the button's height, so the test does not hard-code that height. It also checks that the pane is still the results window before the dialog is cancelled.